The options sheet tests reach into the colour table with bare numeric indices such as background[4], text[0] and text[2]. A reader cannot tell which diff state each number means, such as same, source-only or target-only. If the order of entries ever changes, the tests silently check the wrong colour. The tests should refer to colour table entries by the same meaningful names the rest of the code uses, so their intent is obvious and they follow the table layout automatically.

Several OptionsSheetTest cases check the colour table by raw position. The OK test expects background[4] to hold 0x00FF00. The cancel test expects text[0] to still be 0x000000. DefaultsStandEvenAfterCancel writes text[2] and later expects it to be 0x106000. The numbers encode which comparison state is meant, but only implicitly. From the names the settings code already uses, 0 is probably the "same" entry, 2 the "source only" entry and 4 the "target only" entry. I'll check that mapping against the table definition rather than assume it.

I want the tests to index through named constants in the settings namespace: kSameEntry, kSourceOnlyEntry and kTargetOnlyEntry. The alternative of putting a comment beside each literal is weaker. Comments drift, and a reordered table would still pass compilation while testing the wrong slot. If those constants don't exist yet, they belong next to the colour table definition, so that production code and tests share one source of truth. It is worth looking for other places in the codebase that index the table numerically and switching them over too. That part is outside this file, though.

The list-widget calls stay as they are. colors().selectItem(1) and colors().colorOf(1) refer to rows in the dialog's list, not to colour table slots, and the list order may legitimately differ from the table order. I won't rename those. The tests' behaviour must not change. Each asserted value and slot stays identical, so the suite should pass exactly as before, pinning that OK applies the target-only background, that cancel leaves the same-entry text colour untouched, and that the source-only text colour is 0x106000 even after cancel.